When an on-demand track starts but its download turns out not to be audio (an error page, a 404 answer) or cannot be decoded, the decode thread ends and the session quietly stops. The page is never told, so the user sees playback simply never begin and gets no explanation. The page should receive an event named "ondemand-failed" carrying the track's URL and the message that ended decoding. It must not get this event when the session was stopped on purpose.

Right now `play_ondemand` starts a decode thread that calls `playback::run_decode_thread` around `decode_download`, and the result is thrown away ("The result is never shown"). The start command has already answered null by then. Because of that, a download that fails to decode after the start only shows up in the log. The command reply can't carry the failure, since it has already been sent. The only way to reach the page is an event, and `CommandContext` probably already offers `ctx.emit` for that. I'm adding an optional callback to `PlayOptions`. It runs on the decode thread with the error message. `play_ondemand_track` fills it in with a closure that emits "ondemand-failed" with the url and message, but only when the caller hasn't set one and `ctx.emit` exists. Tests can then supply their own callback without wiring up an emitter. The header also gets a named constant and header comments describing the event.

The hard part is telling a real failure apart from a stop. The callback has to be called inside the lambda passed to `run_decode_thread`, before that function marks the session stopped. At that point `shared->stopped` is set only when a stop, a later start or a dropped session got there first. In those cases no event should go out. Tests should check three things. A non-audio download produces exactly one event with the right url and message. A stop during decoding produces none. A refused URL probably also ends in the event, because its open fails. The polling helper in the test fixture moves to a shared `poll_until`.